A new embedded CID font kind needs to keep the font's own charset, its current charset and its list of charsets from the engine's IFIMETRICS record, exactly as the Unicode font does today. The two font kinds must read that record the same way, including its edge cases, so that charset mapping behaves identically.

Today CPDF_UnicodeFont::Prepare stores jWinCharSet as ownCharset and also as currentCharset. It fills charsets with DEFAULT_CHARSET and then copies the list found at dpCharSets. The copy runs only when the offset is positive and below cjThis, and it stops at whichever ends first, the array or the record. That covers three cases: an offset of 0 means an empty list, a list the record holds only in part is read as far as it goes, and an offset at or past the end reads nothing. The CID embed font's Prepare needs exactly the same behaviour. Copying the body into a second place would let the two drift apart, so I'm moving it into a free function, KeepCharsets(CPDF_Font&, const IFIMETRICS&), next to SetUpFont in font_setup. Both kinds will call it.

For this to work, ownCharset, currentCharset and charsets probably have to be reachable on CPDF_Font, and that still needs a look. The font_setup source also needs <algorithm> and <cstring>, and this file has to include font_setup.h. A test should pin down the three dpCharSets cases for both font kinds: an offset of 0, a list truncated by the end of the record, and a full list.